Simple fonts whose /BaseFont is a GBK-encoded Chinese name over WinAnsiEncoding get widths from MuPDF by GB CID, not by byte code. Our engine uses the byte widths, so text positions on such pages disagree with MuPDF. Pages with these fonts should be detected and their widths matched.

Today `DocumentFonts` flags a page through `dictionaries_matter` only when one of its fonts has box or Unicode trouble, fractional widths, or presentation forms. A font that MuPDF reads by GB CIDs passes none of these tests, so the page is never treated as one where the dictionaries matter, and the font's facts are not read whole. The fact that MuPDF takes /Widths by CID, and /MissingWidth for every CID past the low punctuation runs, is then lost. I am adding `gbk_cids(id)`, built on `gbk_font_name` and `reads_gbk_cids`, and adding it as one more `any_of` in `dictionaries_matter`. `PageFonts::facts` also needs to ask for the whole record when `gbk_cids` is true.

I check the cheap brief's `base_font` first and fetch the full `record` only if the name matches. That keeps ordinary fonts from paying for loading details. I do not cache the result the way `fractional_widths` does, because the name test already rejects almost every font at the brief. A test should pin down three things. A page with such a font has `dictionaries_matter` true. Characters in the low punctuation runs get their CID's /Widths entry. Other characters get the rounded /MissingWidth. A CID font, a Type 3 font, or one whose encoding is not the name WinAnsiEncoding should not trigger any of this.